On the EQ section, holding Shift swaps the three gain knobs for the three frequency knobs. If I double-click one of these knobs to type a value and then let go of Shift, or type a character that needs Shift, the knob is hidden and its value box disappears while I am still typing. The knob I am typing into should stay in front until its box closes, and then the panel should follow the current Shift state. The Tilt and range faders, the FREQ bars and the hint text should also keep their drag speed and font at every window size.

Today updateModeButtons is a blunt toggle. Every gain knob gets setVisible (! shiftDown) and every frequency knob gets setVisible (shiftDown), with no regard for what the user is doing. modifierKeysChanged calls it on any Shift transition. So a knob whose value editor is open gets hidden as soon as Shift changes, and its box goes with it. Shift changes easily while typing: the user lets go after opening a frequency box, or presses Shift for a character. The typed value is lost.

I'll pair each gain knob with its frequency knob and decide per pair. A knob's own valueEditor being visible counts as "typing". The frequency knob is shown if it is being typed into, or if Shift is down and its gain partner is not being typed into. The gain knob gets the opposite, so exactly one of each pair is visible. If both boxes were open at once, the frequency side wins. Focus probably makes that impossible, but the rule stays well defined. I considered suppressing modifierKeysChanged while any box is open. That would freeze all three pairs, though, not just the one being edited, and it would still need a catch-up afterwards. Deciding per pair keeps the other two pairs live.

The catch-up is the other half of the fix. When the box closes, the held-back knob has to give way to whatever Shift is now. Nothing calls updateModeButtons at that moment, because no modifier event arrives. So each of the six EQ sliders gets an onValueEditorClosed handler that reads juce::ModifierKeys::currentModifiers.isShiftDown() and re-runs the update. That callback and valueEditor live on QBXSlider. I still need to check that the callback fires on commit, Escape and focus loss alike, and that valueEditor is already hidden when it runs. Otherwise the typing test would still be true and the knob would stay stuck in front.

Alongside this, the faders and FREQ bars move from juce's setMouseDragSensitivity to the slider's own setDragSensitivity. That covers filterRangeSlider and tiltSlider in setUpSliders, and boostFrequencySlider and widthFrequencySlider in resized. I'm relying on that setter to keep the given speed consistent at each GUI scale and through Shift fine-drag. I'm also relying on it to guard a zero width, so the juce::jmax (1, width) clamp around getWidth() goes away. I should confirm in the slider class that the guard is really there before dropping it.

The hint label changes from setFont to setHintFont in resized. It is probably its own component whose plain setFont does not carry through to the hint text it draws. I'll check what setHintFont does before relying on it.

Tests should run the editor in a real window with keyboard focus, because typed entry needs it. For the EQ, open a gain knob's box, then press Shift through modifierKeysChanged. The gain knob and its box must stay visible while the other pairs swap. After the box closes with Shift still held, the frequency knob should be shown. Test the reverse too: open a frequency box under Shift, release Shift, and the box must survive. For drag speed, drag Tilt and the two frequency bars by fixed canvas distances at each size id (scales 0.8, 0.9, 1.0), with and without Shift, and check the fraction of the range moved. The bars should move by the travel over their canvas width, with Tilt a fixed amount and finer under Shift.